The viewer cannot hand scripts or the bookmark slideshow to a real slideshow player. Playing a script only queues it as pending work, and starting a slideshow from the bookmark list does nothing useful. The host application should be able to plug in its own player, and the viewer should still behave sensibly when no player is supplied.

Today, PlayScript in the ViewerServices part of the class always forwards the path and its lines to pending_.PlayScript. There is no way for the embedding code to supply an actual player. The interface that declares IsPicture also expects a RunSlideshow override for playing the bookmark list, and nothing connects that to a player either. I'll add two public std::function members next to sendKeyToPathBox, which is already a host-supplied hook in the same style. One is playScript, taking the path. The other is runSlideshow, taking nothing. That keeps the viewer free of any dependency on the player's type.

When playScript is set, PlayScript calls it with the path only, because the player reads the script itself. When it is unset, PlayScript falls back to the existing pending_ path, so current behaviour is kept. RunSlideshow does nothing if runSlideshow is unset. The comment says the viewer reports the player as unavailable in that case. That report probably lives elsewhere and still needs a look. Tests should check both branches: the hook is called when set, and the pending request is queued when it is not.